The I/O connection watchdog sometimes closes connections whose peer is still producing. If the stack is kept from running for longer than a time-out, the peer's datagrams pile up unread on the I/O socket. A pass reads only one socket, and unread datagrams put the judgement off by one more time-out at most, so a connection can still be dropped after such a stall. The same put-off also lets a peer that has really stopped outlive its time-out. Wanted: before any connection is timed out, every datagram that already reached the host counts, and a silent peer is timed out exactly at its time-out.

Today the watchdog step in ProcessTick gets a single flag. The flag is true when the queue holds unread UDP datagrams (CountDatagrams) or when the I/O socket has bytes available. With the flag set, the watchdog puts its judgement off for at most one more time-out. That approach has two faults. After a long stall the put-off runs out while many datagrams still sit on the socket, and a pass drains only one of them, so a producing peer's connection times out anyway. The flag also says nothing about which connection the datagrams belong to, so any peer's traffic delays the time-out of a peer that has stopped.

I want the watchdog to look at the real arrival times instead of guessing. The watchdog step will take a callback and call it only when some connection has run out. The callback, TakeWaitingDatagrams, reads the I/O socket while it has data and then dispatches the queue, so consumption times are current when the judgement is made. A longer grace period would still be a guess, and it would still delay silent peers. The queue-dispatch loop in Pass moves into DispatchQueued so that both places share it, including the draining of deferred events. The reads stop at MESSAGE_POOL_SIZE / 2 so that a flooded socket cannot take every pool message from other traffic. DispatchQueued also dispatches the non-datagram messages already queued. That keeps the queue's order, but it means dispatching runs from inside the watchdog step. I still need to check that WatchdogStep copes with connections being opened or closed while it walks them, and that the callback runs at most once per step.

CountDatagrams becomes unused, so it goes from CMessageQueue together with its unit test. The header needs the two new private methods. The watchdog's signature changes in the I/O layer, and its callers and tests have to follow.

The watchdog test should pin down four things. The callback is not called while no connection has run out, however often the step runs. After a jump of many time-outs with datagrams waiting, one call takes them and the connection stays. A peer that then goes quiet is timed out at exactly its time-out. The callback runs again at that point. A system-level test that watches delivery on the receiving interface would show whether the host really delivered datagrams during a stall.